Every indexable object carries a native part inside the Python object. Today, an object's first index membership allocates a whole separate heap list, and that list exists just to hold one weak pointer. Most objects belong to exactly one index, so we pay a heap block plus a pointer for every object. We want that part of the object to fit in 32 bytes, with one membership held without any allocation. Behaviour must stay the same: order, dedup, trimming of dead records, and moves.

Right now IndexableNative holds the attribute map, a mutable unique_ptr<Memberships> and a uint32_t id. register_index creates the list the first time and then edits it in place. That costs a heap vector per indexed object, even though the typical object has one membership. I want the footprint pinned at 32 bytes and I'll add a static_assert for it. To get there, I put a union of a single weak_ptr<IndexAPI> and a raw Memberships pointer behind a one-byte tag (None, One, Many). Both the tag and the id sit in the map's tail padding through [[no_unique_address]]. A small-vector type isn't an option, because even one inline slot plus its size field would blow the budget.

Once the storage is a tagged union, callers can't touch it directly any more. So I make the representation private and go through friends only. memberships_of returns a copy, and set_memberships replaces the contents. When the stored list is already Many and the new one has more than one entry, set_memberships reuses the heap list. Otherwise it drops what is stored and rebuilds as One or Many. register_index then works on a local copy: it trims, checks for a duplicate, inserts in address order, and writes back only if something changed. A trim that leaves nothing to insert still has to be written back.

The union needs manual lifetimes. The destructor and drop_memberships run the weak_ptr destructor or delete the list depending on the tag. The move constructor move-constructs one_ or steals many_, and resets the source's tag to None. Since the union now makes the defaulted default constructor deleted, it becomes an explicit empty body. The test should cover these paths: a duplicate registration stays a single entry; a second index grows the storage to a list; after both indexes die, a new registration shrinks it back to one live record; and a move carries the record across, leaving the source empty.